The walk test that races a writer and the benchmark row for a tree changing during a walk each build the same kind of tree by hand: stable directories of "stable" files plus a background thread that keeps creating, renaming and removing "churn" directories. The two copies differ only in their sizes and are already drifting apart. The thread is stopped and joined by hand, so any early exit leaves it running. I want one shared hostile-tree helper that both places use, which stops its writer reliably and reports the stable file count and the churn path prefix.

Right now the gtest case WalksRacingAWriterEndAndCountTheStablePart sets up 20 stable directories of 10 files and a writer cycling over 8 slots with 5 files each. RunChangingTree does the same with 20×50 stable files, 16 slots and 20 files. Both keep their own atomic `done` flag and call join by hand at the end. If the code between start and join leaves early, by an exception or a fatal assertion, the std::thread is destroyed while still joinable and the process terminates. The two copies also differ in small ways: the test writes 2-byte stable files and the benchmark writes 1-byte ones.

I'm moving this into the shared hostile helpers next to MakeDirectory and WriteFile as an RAII class. Its constructor builds the tree and starts the writer, and its destructor sets the flag and joins. It takes stable_dirs, files_per_dir, churn_slots and churn_files, so each caller keeps its current sizes. Callers read stable_files() and churn_prefix() instead of rebuilding `root + "/churn/"` and computing the product themselves. I considered a free function that returns a started thread, but the caller would still own the join, and that is the problem I want to remove. The class can't be copied because it owns a thread that captures `this`. The thread starts in the constructor body after every member is initialized, including done_. All stable files are now one byte, which is fine because both callers count only files with the "stable" key, not their bytes.

The header now needs <atomic> and <thread>. In the test, the tree is declared before fs, so it is destroyed last and the writer runs until the walks finish. The checks still need to hold: every walk counts exactly stable_files() stable entries, and every skipped path begins with churn_prefix().